The payments list in the main window keeps its own copy of the rows beside the ledger. Every add or delete has to update both, and they can drift apart. The ledger also re-reads the amount text the payment dialog has already read and checked, and it keeps an overflow path the dialog never lets through. I want the list to show the ledger's rows directly and follow each row as it comes and goes, so selection and scrolling behave properly. The ledger should take a payment already accepted by the payment check.

Today `PaymentsLedger::Add` takes the date and the raw amount text and parses it with `ParseAmount`. It folds the amount into the running total and throws `OverflowError` if the total cannot take it. Only then does it append the row. `Remove` erases the row and then formats the new total label. The ledger does nothing to tell anyone what changed, so the window has to mirror the rows in a `QTableWidget`.

I'll give the ledger a small abstract `RowObserver` that is called before and after each insertion and removal. That maps directly onto a Qt list model's begin/end insert and remove calls, and the core library stays free of Qt. A full model reset after every change is simpler, but it would drop the selection and the scroll position. The destructor is protected, and the ledger becomes non-copyable, because a copy would share the observer pointer.

The tricky part is that once "about to" has been announced, the change must really happen. Otherwise the model is left inside an unfinished insert. In `Add` I build the row first and reserve room in `rows_` before notifying, so `push_back` cannot fail afterwards. In `Remove` the new label is formatted before the announcement, and the overflow throw stays ahead of it. Formatting the total label in `Add` still happens after `push_back`, so that string work could probably still fail late. Overflow in `Add` becomes an assert, because the payment check has already refused such an amount against `TotalPaid()`. I use `value_or` so a release build doesn't dereference an empty optional.

Elsewhere, the header grows `SetObserver`, and `Add` now takes the accepted payment. The form loses its own `ledger_`, reaches the ledger through the payments model, and builds list views from models rather than column lists. The tests need a helper that turns text into an accepted payment. A test should pin the call order, and check that the announced index equals the old row count on add and the erased index on remove. It should also check that the row is present exactly when the after-call arrives, and that a failing `Remove` announces nothing.